When the window is minimised, unmapped or on another workspace, the page gets no frames and never reports that it was shown. Each web-process crash then counts against the reload limit as if every new page had failed. A few crashes spread far apart make the program stop reloading and show "The page stopped and could not be shown again." A page that has stayed up off the screen for a while (30 s) should count as shown, so separate crashes are still recovered from. A fault that strikes at every load should still end in the notice after three reloads, and the notice should be there when the window returns.

Today the reload bookkeeping in `PageReloads` only forgives earlier failures once a page says "shown". On screen that works. Off the screen, WebKit stops frames while the view is unmapped or the window is iconified, so "shown" never comes. Every crash then lands on a page that, as far as the bookkeeping knows, was never shown. After three reloads without a "shown" in between, the program logs "not loading the page any more" and gives up. It does this even if the crashes were minutes apart and each new page was working fine.

One tempting fix is to treat "ready" as "shown" whenever the window is off the screen. That breaks the case the limit exists for. A page whose process dies a second after every load would reload forever while minimised. Stopping the count while off screen has the same flaw. Waiting for frames cannot help, because there are none. So I want a time test. If the page that last said "ready" is still current, has not been given up on, and has stayed up for `off_screen_page_settles` while off the screen, it counts as shown. I keep `ready_page`, a `ready_long_enough` flag and a GLib timer in `WindowState`. The timer probably starts when a page says "ready". When it fires, it sets the flag and calls `settle_if_off_screen`. The view's "unmap" signal and an iconified window-state event call the same function. That covers a page that settled on screen but never got "shown", and then left the screen.

Edge cases. The page may have been replaced before the timer fires, so I compare `ready_page` with `reloads.current()`. The bookkeeping may already have given up. The window may be back on screen, and then the real "shown" should decide, so `on_screen` checks both mapping and `GDK_WINDOW_STATE_ICONIFIED`. The timer can outlive the window. It therefore holds a heap `weak_ptr<WindowState>`, freed by a destroy notify. Settling clears the flag so it happens once per ready.

Around this, `WindowConfig` gains `off_screen_page_settles`, which the constructor copies into the state. Waiting 30 s per crash is far too slow for end-to-end tests. The test host therefore reads `QUILORA_E2E_OFF_SCREEN_SETTLE_MS` into that setting. `DemoWindowTest` needs a `window_env_` map merged with `API_URL` so a fixture can pass it. The test hook needs an `off_screen` op that hides or shows the GTK window, documented with the other ops.

In the tests, I set the settle time to 3 s in `SetUp`. I pull the existing kill/wait-for-ready/sleep loop into `kill_after_each_ready`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test. The main new test waits for the first "shown", then goes off screen. It kills the process four times, each kill waiting the settle time plus a second after the new "ready". It expects a fifth "ready", still only one "shown", four reloads and no giving up. Back on screen, it expects "shown" a second time and a working footer link to the privacy page. Off screen again with kills only a second after each load, it expects three more reloads (seven in all), one "not loading the page any more", and the notice visible once the window returns.

I also want to pin down a neighbouring case. A failed call (`set_text` on an unknown id) makes the live page load again in the same process. A crash after that new page said "ready" should count as that page's own failure. The test expects two "loading the page again" in total and no "asking for it again", so the two kinds of reload are not confused.